When an aircraft is fast on its take-off or landing roll, the check that it keeps its way lets it drift sideways by up to half its ground speed. At high roll speeds that allowance gets very large, so a report that lands far off the runway line still passes as plausible. The sideways allowance should be capped at a realistic ceiling, roughly what a high-speed exit permits.

In keepsItsWay, anything under kStandingFieldKt passes. A report that goes back more than scatterM along the way is rejected. Below kRollKt every report that did not go back is accepted. At or above kRollKt, the sideways distance must stay within scatterM plus the time between the two reports multiplied by metresPerSecond(kAsideShare * evidenceKt). That bound grows linearly with speed and has no ceiling. At take-off speeds, half the speed sideways is far more than any real turn-off, so scattered or wrong positions off the runway are accepted as a legitimate turn.

I'll clamp the per-second sideways rate with std::min against a new constant of 10 m/s, which is about what a high-speed exit allows. The scatter term stays outside the clamp so feed noise is still tolerated, and the along-track check and the sub-kRollKt branch stay as they are. The function's comment should state the cap. A test should pin the crossover: at a speed where half the speed in m/s is below 10, the old behaviour holds. Well above it, a report slightly over 10 m/s of sideways drift plus scatter is rejected. One just under that limit passes.